The plugin module tells COM it may be unloaded while a property page is still alive, and also while a class factory is still held. Today only live filters and server locks keep it loaded. A host that frees unused libraries, for example while an editor page is open, can therefore unload the DLL under that page or factory. Their next call, even a plain Release, then runs freed code. The module should refuse to unload while anything that runs its code lives: a page, a factory, a filter, or a lock. Once all of these are gone, it should unload.

The current tests state the present rule directly. In the plugin server test, CanUnloadNow is expected to return S_OK while a page and its factory are both alive, and to return S_FALSE only after LockServer(TRUE) or while a filter instance exists. The component server test says the same thing in its own words: "pages and factories do not keep the module". That rule is wrong. A page object and a factory object both have vtables that point into this DLL. If the COM library asks DllCanUnloadNow, gets S_OK and frees the library, the host's next Release or CreateInstance jumps into unmapped code. Property pages live exactly as long as a host's dialog, so this is not a far-fetched timing.

The fix belongs in the module's accounting, which is probably a single object count. Every page and every factory has to count toward it, not only filters, and each must give its share back on final release. The unload answer then becomes "no objects and no locks". I am choosing counting over other options the code might suggest. Having factories or pages take a LoadLibrary reference on themselves, for instance, fights the component library's own load count. Pinning the module for good throws away unloading altogether. Counting is also the documented contract for DllCanUnloadNow. The component server's test should move the same way for factories and filters, with the page there left to the Windows module.

I am rewriting the existing plugin server test to walk the states one by one. Nothing alive gives S_OK. A factory alone gives S_FALSE. Releasing that factory while its page lives must return 0 and still give S_FALSE, because the page by itself holds the module. Releasing the page gives S_OK again. For the lock case I take a fresh factory, lock, and release the factory before asking. That way the answer S_FALSE comes from the lock alone and not from a factory reference that happens to be lingering. Unlocking goes through another fresh factory that is released before the final S_OK. The filter case releases its factory first for the same reason. The old trailing releases go away, since every object is now released at the point that proves something.

Calling CanUnloadNow directly does not show that a real host is protected. So I am adding a second test outside the fixture. The fixture loads the DLL itself, and that reference would keep the module mapped whatever the export answers. This test initialises an apartment and registers the page class for DRUV_PLUGIN_DLL. It creates a page through CoCreateInstance as IPropertyPage, then calls CoFreeUnusedLibrariesEx(0, 0) with no delay so any unload happens at once. It then checks with GetModuleHandleA whether DRUV.dll is still there. It does the same with a factory from CoGetClassObject, and it also creates and releases an instance through that factory.

An important edge case is the failure path. If the module has in fact been unloaded, calling Release would crash the test run instead of reporting a failure. So the test records whether the module is still loaded and only touches the object when it is. The last check is the other direction. With everything released, a further free must unload the module, so the count cannot simply be stuck above zero.

The new headers follow from this. objbase.h covers CoInitializeEx and CoFreeUnusedLibrariesEx, ocidl.h covers IPropertyPage, and ios covers std::hex for printing a failing HRESULT. I still need to check that RegisterServer and DRUV_PLUGIN_DLL are available to this test file as the helper and build definition I expect.